The main window's command table looks up commands and menu switches by free-form string keys such as "mnuReplace". A typo or a missing entry compiles cleanly and shows up only as a disabled menu item, or a switch that always reads off. Commands and switches should be a fixed, compile-checked set, and a test should be able to confirm that every command is reachable from a menu and actually works.

CommandTable today keeps a QHash of handlers keyed by QString and a second QHash of bound actions. Bind enables an action only if its key already has a handler, and Register re-enables the bound actions through UpdateEnabled. Nothing ties the keys used in the action table, the menu rows and the switch code to each other, so a misspelled name silently leaves an item disabled. The menus also carry a separate "check" flag, and the settings code looks switches up by name through Act.

I want a Command enum, with kCommandCount and a CommandName for messages, kept in app/MainCommands.h, plus a MenuSwitch enum. CommandTable then indexes fixed std::arrays by the enum value, so the hashes and the key strings go away. Register can loop over its own bound actions inline, which removes the UpdateEnabled helper. An IsBound query lets a test walk every Command and require that it is both bound and registered. The test also walks every MenuSwitch and requires a checkable, enabled action that belongs to some menu. Callers have to switch to the enums: the action and menu tables, Switch/SetSwitch, and Run(Command::mnuReplace) in the tests. An empty std::function in a slot reads as unregistered, so Run returns false for it just as it did for a missing key.